Saving an ID3 tag into a container file (AIFF- or RIFF-style) rewrites the file in place when the tag chunk has to be added or enlarged. The bytes after the chunk are moved to a ".tmp" file and then copied back. If the program dies or a write fails partway through, the audio file is left truncated or mangled, with part of it stranded in that temporary file. Adding or growing the tag chunk should never leave a broken file: after any interruption, the file should hold either its old content or its new content, complete.

Right now `AddChunk` and `GrowChunk` work directly on the open `TFileStream`. `TTail::Save` copies everything from the insertion point to the end into a file named by `replace_extension(".tmp")`. The code then overwrites the file from that point with the new chunk header and zeros, copies the tail back with `TTail::Restore`, and patches the form size. Between the first overwrite and the end of `Restore`, the real file is inconsistent. The zeros sit where audio used to be, and the file may be cut short. If the process dies there, the only copy of the tail is the temporary file, which nothing reassembles. The `.tmp` name is also just the file name with its extension swapped, so two files sharing a stem compete for the same temporary. `TTail` opens it with `TFileAccess::Create` and `TFileShare::Exclusive`, so whether that collision blocks the save still needs a look.

The real fix is to stop mutating the original. I will have both functions read from a `source` `TStream` and write the complete new file into a separate `output` `TStream`. They copy the head, write the pad byte if needed, the chunk id and size, and the zero-filled body, then copy the tail and write the new form size into the output. The caller decides where the output lives. Per the saving code's new header comment, a growing chunk goes through a replacement written beside the file and then swapped in, so the original stays intact until the new one is whole. This removes `TTail`, `TemporaryPath` and the `file_name` parameter. I considered keeping the in-place approach and only hardening the tail handling, but no ordering of in-place writes avoids a window where the file is half old and half new.

Both functions must leave `output` positioned where the tag data belongs, as they did with `file`. That is `data_start` for an added chunk and `size_field + 4` for a grown one, so the caller can write the tag over the zeros. `WriteFormSize` now targets `output`, which therefore needs to be seekable. A memory stream or a freshly created file both are.

Boundary cases need care because the code now copies explicit lengths rather than relying on `TTail::Save` returning early when `from >= file.Size()`. In `AddChunk`, `end` is already clamped when a final odd-sized chunk lacks its pad byte, and the function refuses when `end` exceeds the size, so `source.Size() - end` is never negative. In `GrowChunk`, the old chunk can also end one byte past the file when its pad byte is missing. I clamp the tail start with `std::min` against `source.Size()`, so seeking and copying stay in range and the copied tail may be empty. That needs `<algorithm>` explicitly. `<system_error>` goes, since no `error_code` remains here.

Outside this file, the declarations of `AddID3Chunk` and `GrowID3Chunk` change to take `TStream& source, TStream& output`. The ID3v2 save path has to create the replacement, pass it as output, write the tag at the returned position, and commit or discard it. `RemoveAbandonedReplacements` now runs before saves, so leftovers from a crash get cleaned up there rather than by a destructor here.

Tests should run both functions against memory streams. They should check that the output equals the source head, then the optional pad, the id, the size field and the zeros, then the tail, and that the form size is updated. They should check that the output position is at the data start and that the source is unchanged. Cases should cover a last chunk of odd size missing its pad, a grown tag chunk that ends the file, a tag chunk followed by other chunks, and the `TagDoesNotFit` and form-size errors leaving the output unused. At the file level, no `.tmp` should remain beside the audio file after a save.